In the parameterized DataModuleTest suite, every test quietly returns with a pass when the test database backend is not ready. A missing or broken backend then shows up as green tests that checked nothing. An unavailable backend should instead be reported visibly, as skipped or failed, and each test body should contain only what it actually checks.

Each TEST_P in DataModuleTest starts with `if (!ready()) return;`. When ready() is false the test ends early and gtest records a pass. This covers the tests on dataset opening order, the entry links, the lookups, and the provider-failure test. The guard is also copied into every test, so a new test that leaves it out behaves differently from the others. I want to take the guard out of the bodies and handle readiness once, in the fixture, probably in SetUp. There it can call GTEST_SKIP, or fail, before any test body runs. An early return in SetUp would not be enough, because the body would still run against a backend that is not ready. So whatever replaces the check has to stop the body from running, and SetUp is where I need to look next.

Edge cases: the provider-failure test runs `DROP TABLE Pohot` through setup->exec. Without a guard it must not touch setup or session when the backend is missing, so the fixture-level check has to cover it too. Other TEST_P bodies in the file that are not in these hunks probably carry the same guard and need the same cleanup. If ready() has no other callers afterwards, it may be removable or can become private to the fixture. A test should confirm that an unavailable backend produces a skip rather than a silent pass, and that with a working backend all four tests still run their full assertions.